The capture window has no way to reach the program's options. Overwrite confirmations, source-change notification, video effects, how preferences are saved, WMV profiles, the DivX codec and MP3 compression all need a panel. It should open the same way as the other panels: from the panels tool bar, with a keyboard shortcut (F10) and with a typed command.

CreateCommands builds every form command from one table. Each entry gives an object name, a kind, a label from texts, two shortcuts, a typed abbreviation, an icon name and an execute handler. After the table, a loop adds a fixed list of panel commands to panelsToolbar_: sources, dossiers, programmer, extraire, incruster, then the liste toggle. The options panel is being built elsewhere in the form, with a BuildOptions step, an optionsFrame_ member and the acOptionsFrameExecute handler. Right now nothing in the command table reaches it, so the panel would exist with no way to open it.

I'm adding an acOptionsFrame entry right before acIncrusterFrame. It is a Plain command labelled kCommandOptionsFrame, with F10 as the main shortcut and Alt+O as the second, "of" as the typed abbreviation and "options_frame" as the icon. I'm also putting the panel in the toolbar loop after acIncrusterFrame and before saListeFrame, so the list toggle stays last. Going through the table, and not wiring a QAction by hand, means the panel gets the tooltip, shortcut and typed-command handling the other panels get. I still need to check that F10 and Alt+O are not already bound elsewhere in the table. I also need to check that an "options_frame" icon exists, because a missing one would leave the button blank. A test should find acOptionsFrame with FindByObjectName, confirm its shortcuts and its place in panelsToolbar_, and confirm that triggering it shows optionsFrame().